In the plugin's panel, pressing Ctrl does nothing. In the standalone program, holding Ctrl holds the LFO gate, but the panel only plays its keys through the instance's MIDI input, so a plugin user has no way to hold the gate from the keyboard. The panel's Ctrl should hold the gate just as the program's does. Ctrl must never stay stuck down when the panel loses the keyboard or closes.

At present, SendCommand in PluginPanel sends key-downs and key-ups through MIDI and tracks them in keysDown_. The Ctrl LFO gate has no MIDI message, so the comment says it stays with the program's keyboard and the panel drops it. I plan to send it over the control port as an object message carrying a held value, which the plugin side reads and applies at the next block boundary. The panel needs a ctrlHeld_ flag and a HoldCtrl helper that sends only on a change. Without the flag, the release sweep would send a release for Ctrl every time it runs with Ctrl up. The sweep already reports ctrlHeld, and a HoldLfo command carries the press.

The awkward case is Ctrl let go while another window has the keyboard. No key-up reaches the panel then, so the gate would stay stuck. I'll release Ctrl on WindowDeactivate in an event() override and in closeEvent. The test should walk through these steps: press, a note with Ctrl down, release, a note alone, press again, deactivate, press again, close. It should check that each step sends exactly the expected 1 or 0, or nothing.